The settings file is hard to get right on Windows. It rejects lines that Windows users and tools produce naturally. A UTF-16 file saved by PowerShell, or a UTF-8 file with a byte order mark, is not read as expected. A `[section]` header is reported as a malformed line. A key written in a different case is called unknown. Absurd timeouts and webhook URLs with trailing comments, quotes or spaces slip through or get confusing messages. A misspelled CRASHREPORT_ variable is silently ignored. Paths cannot name $VAR, ${VAR} or ~.

I want these files read as written. Mistakes should get a clear warning or problem that names where they happened.

Today ReadSettingsText treats the text as plain bytes of `key = value` lines. A `[section]` line fails the key/value split, so it is reported as "expected key = value". Keys are matched exactly, so `Repository_Root` is an unknown setting. The timeout check only asks for a positive whole number. That means 99999999999 is rejected with the generic message, while something like 2147483647 is accepted as a timeout. Nothing looks at the byte order mark, so a UTF-16 file is noise, and a UTF-8 file with a mark probably breaks its first key. These are exactly the files Windows users hand us, so the reader has to meet them.

For encodings, I decode up front. With no mark the text is UTF-8. With EF BB BF, I strip the mark. With FF FE or FE FF, I convert UTF-16 of that endianness to UTF-8. If the UTF-16 is cut mid-unit or has an unpaired surrogate, I report one problem, "not valid UTF-16 after its byte order mark; nothing read", rather than guessing. A section line gets a warning rather than a problem, and the keys under it still count. The warning says every key counts whatever section it is under. Warnings go in a new `warnings` vector on Settings, because they change nothing. An unclosed `[section` stays a malformed line.

Keys become case-insensitive. One subtlety is that `Repository_Root` on line 1 and `repository_root` on line 3 are the same key. They must trip the set-twice problem naming both lines, and the message uses the canonical key name. The timeout gets an upper limit of 86400 (a day), with its own message: "too large: N is more than the limit of 86400 (a day); keeping 120". That message also covers values that overflow an int, so 99999999999 moves to it. 86401 and 2147483647 pin the boundary and the int edge.

Values that look like they carry a trailing comment, meaning a blank followed by `#` or `;`, are kept whole with a warning. `#1` and `;1` without a preceding blank stay silent, and so does a fully commented line. Webhook URLs get stricter in the same spirit. A blank, a quote or a `#` each gets its own reason. Ports above 65535 fail as "invalid port after host", while 65535 passes. An existing test URL containing a space now has to drop the space, so it still exercises the `%zz` escape and not the blank check.

For the environment, a new UnknownVariableWarnings takes the variable names and warns on any that starts with CRASHREPORT_ in any case but matches no setting's variable case-insensitively. The warning suggests the nearest variable by fewest letters changed. Windows treats `Crashreport_Log_File` as the real name, so it must not warn. Bare `CRASHREPORT`, `HOME` and a prefix like `XCRASHREPORT_` are left alone.

Path settings gain expansion of `$VAR`, `${VAR}` and a leading `~` through the EnvLookup. An unset variable is a problem naming the setting and its origin, or the environment variable. The built-in value then stands, with origin "built in", and log_file falls back beside the outbox. The example-ini tests need a user environment for the paths they name, and probably a Linux example alongside the Windows one. The tests should pin exact message text, the origins, and that valid files produce no problems and no warnings.